When XMT is keyed and the panel loses the radio, whether because it stops answering or because another port is applied and then the first one again, the panel's "U" (unkey) may go unanswered or unheard. When the link comes back, the REMOTE set-up goes straight to its usual queries. The radio's last word was "K" (it transmits), and the panel never repeats the "U". The radio can be left transmitting while the panel believes it is back in receive. On taking the radio back, the panel should say "U" again first whenever the radio last reported transmitting.

Today the transmitter's unkey does nothing when nothing is keyed. Once a "U" has gone out, the panel counts the line as unkeyed. In the unansweredKeyed scenario, the panel sends "U" at 19.86 while the radio has stopped answering. The restart then asks "?|" at 25.46 and 26.12 and carries on with "G00|" and "B100|", with no new "U". In otherPortKeyed, the "U" at 7.00 goes out as the first port closes, and its answer is never read. When that port is applied again, the set-up begins at "?|". In both cases the only evidence of the radio's state is its own last word, "K". A "U" sent while the radio was LOCAL, or not yet known to be, is answered "K" and not obeyed. So the earlier "U" proves nothing.

The obvious alternative is to make unkey always emit "U". That would add a stray "U" on every ordinary unkey, including ones where nothing was keyed. A second option is to keep the line keyed until a "U" is acknowledged. That touches every keep-alive path. I prefer a separate hand-over unkey for when the radio comes back into the panel's hands. If the link's gXmit says the radio transmits and the line is open, it marks the line keyed and then calls the normal unkey, so exactly one "U" goes out. With the port closed, unkey already keeps the line keyed with its "U" owed to the next unkey, so that case is left alone.

The REMOTE set-up path has to call the hand-over unkey instead of relying on unkey, and I still need to check every place where hand-over happens (after LOCAL operation, after a lost link). The test comments for unansweredKeyed and otherPortKeyed should say why the "U" reappears.

The test should pin down that the extra "U" lands first in the set-up, just after the first "?|". In unansweredKeyed it goes at 26.12, so every later write moves 0.10 s: "?|" at 26.22, "G00|" at 26.88, "B100|" at 26.98, and so on through 29.85 U. In otherPortKeyed it goes at 10.56, moving the rest to 10.66, 11.32, 11.42, 11.53 and 12.19. The rows where XMT was never keyed, such as unanswered, keep their expected strings as they are. That shows the hand-over does not invent a "U" when the radio never said it transmits.